The built instrument bundle offers the host only one stereo main output, so a user cannot route a variation to its own mixer channel. The plugin should also publish an output for each of its eight variations, disabled by default, so that it still starts as plain stereo. The bundle test should check this.

The bundle test in this file loads the built plugin and asserts exactly one output bus, the stereo "Output". The processor is gaining eight optional outputs, "Variation 1" to "Variation 8", each stereo and not enabled by default. So this assertion will fail against the new build, and it should instead check that the wrapper really publishes them. I am changing the expected bus count to 9 and keeping the checks on bus 0. For each of buses 1 to 8 I check the name and that the bus is disabled.

The case that matters is the default channel count. A host that never touches the extra buses must still see two output channels, so I assert getTotalNumOutputChannels() is 2. That shows that the disabled variation buses add no channels. Routing audio to an enabled variation output belongs in the separate added-features and processor tests, not in this identity test.